Exporting a figure as OBJ writes several files: the OBJ, its material library and the texture pictures. If any of them can't be written, for example because a folder sits at the OBJ's own path or at its material library's path, the export should report one error and leave none of its files behind. That includes textures and temporary files, and nothing should be put inside the folder in the way. A later export to another name must still work.

The present test covers one failure only: a folder at doll.mtl. It checks that doll.obj is missing and that no name containing ".tmp" remains. It doesn't check the texture PNGs, which could be left behind without the test noticing. It also never covers the OBJ path itself being blocked. The material library is put in place after the OBJ file, so the harder case is a blocked MTL, where the OBJ may already be in place and has to be taken back. I'll block both paths in one folder: a directory at doll.obj and one at cat.mtl. Then I'll export doll.obj, cat.obj and doll.glb in turn. The errors count should go from 1 to 3, so only the two OBJ exports fail. The folder listing should then be exactly cat.mtl, doll.glb and doll.obj.

An exact listing is stronger than scanning for ".tmp". It rules out a stray cat.obj, leftover PNGs and temporary names all at once. I'll also check that the doll.obj directory is still empty, so nothing got written into the folder in the way. The export code probably needs to write the set of files together and clean up on failure. That still needs a look in the OBJ writer.